An interrupted upload is not always resumed from the right point. When a previous attempt left an encrypted file behind, it is reused even if that encryption never finished. A logs package whose zip is gone cannot be rebuilt, because the zip is the user's, but this is not reported clearly. Each attempt should pick up exactly where the last one really stopped: redo unfinished encryption, keep finished encryption so the key in its metadata stays valid, and report a missing logs zip as unreadable package files. The attempt count in the log should also match what the processor counts.

Today UploadPackage skips the local work entirely when IsUploadInProgress or HasEncryptedPackageFile is true. Otherwise it zips if there is no zip and then encrypts. That only checks whether files exist, not whether encryption completed, so a half-written encrypted file goes straight to protocol_->Upload. I'll make the decision in one place instead: ask NextUploadStep(DescribeUpload(package, keep)) what comes next. The protocol also walks these steps, so the client and server side share one view of the package's state. The client runs the local steps in PrepareUpload. It discards whatever a step names ("its encryption did not finish; encrypting again"), zips or encrypts, and returns at the first step that belongs to the server.

There are edge cases. If KeepsDataFile says the zip is the user's, it cannot be recreated, so I throw PackageFilesUnreadable with the zip path and the package name. A zip can also vanish between zipping and encrypting, so I cap the loop at three rounds and then throw ZorvaneException. The attempt log now uses CountedAttempts, because interrupted runs no longer add a result. Tests should cover an unfinished encryption being redone, a finished one being kept, and a missing user zip throwing PackageFilesUnreadable.